Whether there is unsaved data is tracked by one program-wide flag that the measurement window and the import window share. If I save the import window's records, the measurement window also counts as saved. Closing it, or exiting the program, then drops its readings without asking. A failed save in one window likewise makes the other look unsaved. Each data window should know on its own whether it holds rows not yet written to disk. Close and exit should ask about each window that still does. Saving, clearing or cancelling in one window must not change what the other reports.

Today `SystemVars.dataSaved` is one global boolean. The log-file `write` helper clears it and sets it back only when a file is actually written. The device-link module's `FormCreate` sets it true. The import window's `FormClose` reads it after a save attempt to decide whether to close. The tests lean on it heavily. They set it true before deleting a window so nothing asks a question. They set it false to fake unsaved readings. They assert on it after save, clear and cancel.

The cause is plain. Two windows own different rows, but the answer to "is this saved?" lives in one place. Saving the import download sets the flag true while the measurement window still holds readings, and the reverse also happens. The exit question cannot ask each window about its own data, because there is only one answer to ask.

The code already has a per-window signal. Each window's save button is enabled exactly when it has rows to save. For the import window that is `BitBtn5`. For the measurement window it is probably `BitBtn7`, which the tests already check after save, clear and a cancelled dialog. So I want each window to answer from its own save button, not from a new flag kept beside it. A separate boolean per window would be a second source of truth that can drift from the button. Keeping the global and guarding it per window would not fix the sharing. On the import side, `FormClose` then asks the window itself after the save attempt: a cancelled or refused save leaves the button enabled, so the window stays. The `write` helper no longer touches `SystemVars` at all and only writes the chosen file.

The edge cases follow from the button rule. A save whose dialog is cancelled, or whose write produces nothing, leaves the window unsaved, and the existing file must stay as it was. Clear disables the save button and so counts as saved. A new reading after a save makes the window unsaved again. Closing during an import counts as nothing unsaved, since those rows do not exist yet.

The tests have to stop forging state through the global. In this file, cleanup simply deletes the window. I still need to confirm that destruction never goes through the close question, since nothing forces a "saved" state first any more. The "saved" branch of `closeWithUnsavedData` performs a real save through `BitBtn7Click` with a scripted file name and checks that the window reports no unsaved rows. `closeReleasesOnlyItsOwnRun` has a reading left, so it queues a No answer to the close question rather than pretending the data is saved. Every `dataSaved` assertion becomes a check on the window's own unsaved state. Elsewhere, the unplug, import, benchmark and device-link tests drop their assignments to the flag. The device-link creation test no longer expects `FormCreate` to set it. Whether the flag can then leave `SystemVars` entirely still needs a look.

What the tests should pin down: a window is unsaved after a reading and saved after a successful write. It stays unsaved after a cancelled or empty save, and it is saved after Clear. In the main-window test, I open an unsaved measurement window and an unsaved import window. Saving one must leave the other unsaved. Exit must then put the measure question and the import question for each window still unsaved, alongside the general exit question.